The convergence plot's value and error axes have two labelling problems. When the value range is narrow, the value axis prints the same number several times, because of how "%.3g" rounds. Both axes also always use a point as the decimal separator, even when the user's number format uses a comma. The value axis should show round, distinct tick labels written in the user's number format. The error axis should carry no decimal separator that could be wrong, and it should label more of its decades than it does now. This matters because the plot is the main way to read convergence, and repeated or mis-localised labels make it misleading.

Today the value axis is a QValueAxis with label format "%.3g". SetLinearRange pads the data range by 5%, or by at least 1 when the range is a single point, and sets the range. Qt picks the ticks itself and formats them with that printf-style format. When the values differ only past the third significant digit, several ticks print the same label. Because the formatting is printf-style, the separator is always a point, whatever TFormatSettings says. The error axis is a QLogValueAxis with "%g". SetLogRange picks a base of 10 to the power ceil((high − low)/6). That means a label only every ceil((high − low)/6)th decade on a wide span, which often leaves very few labels.

I could tweak the label format, but no printf format fixes both the repetition and the locale. The repetition comes from Qt choosing tick positions that are not round at the displayed precision. So I want to choose the ticks myself. A QCategoryAxis with labels positioned on value lets me place each label at an exact value with exactly my text. I'll use a LinearTicks helper in AxisTicks that takes the padded low and high plus the settings. It returns the first tick, the step and the already formatted labels, so the decimal separator follows the user's settings. The axis only gets rebuilt when its label list actually changes, which avoids churn on repeated updates. Category labels are keyed by their text, so the labels must be distinct. Removing the old ones and appending the new ones at First + i·Step keeps them in step with the ticks.

For the log axis I keep QLogValueAxis, because it already places decades well, and I replace its label format with "%.0e". An exponent-only label has no decimal separator to get wrong. The base now comes from a DecadeStep(low, high) helper. It labels every decade, or every second one when they would crowd, so the base is 10 or 100 rather than growing with the span.

Other code has to follow. The Chart struct's ValueAxis member becomes a QCategoryAxis*, with a forward declaration. The ShowSeries call passes run.Settings, so the run must carry settings even before the first Compute. The form should set Last.Settings from FormatSettings before showing the window. The state dump used in tests reads axes through qobject_cast to QValueAxis. A category axis still matches that cast, since QCategoryAxis derives from QValueAxis, but that entry does not record its labels, so I'll add a separate entry that records its label list joined by spaces.

Edge cases stay as they are now. An empty range (Low > High) falls back to {0, 1} for linear and {0.1, 1} for log. A single-point range pads by 5% of its magnitude, or by 1. The log high stays at least one decade above low. LinearTicks has to cope with very narrow padded ranges and still give distinct labels. It also has to cope with ranges that cross zero, so that "-0" does not appear; this probably needs a look inside the helper.

Tests should pin the category labels for a narrow value range and check that none repeat. They should check that a comma-decimal setting gives comma labels. They should check that the log labels have no decimal separator. And they should check that the decade labelling switches from every decade to every second one at the crowding threshold that DecadeStep defines.